The Qt widget that hosts the Varigauge control is awkward to program. Callers have to reach past it to the raw control and use its automation calls with variant block selectors. Errors thrown inside the control escape into Qt's event handlers, the widget's constructor and its destructor. A font set on the widget never reaches the control. BlockClicked arrives as a `short&`. There is no progress-bar-style value.

I want the widget to behave like a normal Qt widget:

- typed properties;
- per-block reads and writes;
- `value`, `minimum` and `maximum` with change notification;
- failures reported as a signal rather than thrown;
- the font kept in sync in both directions;
- a parent-only constructor and a fixed height, so that forms and designers can use it directly.

Today the widget is a thin shell around HostBase. The constructor calls `Place(&Varigauge::Create)` directly, the destructor calls `Destroy()`, and mouse, resize, enable and screen-change handlers call straight into the host. Any AutomationError or std::exception from the control therefore unwinds through Qt's event dispatch or out of a constructor or destructor. `RaiseEventById` ignores its DISPID and compares names by hand for five events. That hand-written list and `propertyChanged` are all the widget offers as signals, and `blockClicked` passes a `short&`. The samples show the cost: they take `control()` and write `put_BlockBarLeft(Block(n), …)` with `Redraw` toggling around it.

I want one place that turns a failure into a report, so I will add a `Guarded` helper. It runs a body, catches AutomationError, std::exception and anything else, logs with qWarning, emits `errorOccurred` and returns false. I will wrap the constructor's `Place`, the destructor's `Destroy` and every handler that drives the host. Wrapping each call site in its own try block is the other option, but it would spread the same three catch clauses everywhere.

For properties I will not hand-write dozens of getters and setters. The type library already has a member table, reached through `FindMember`, `BlockMembers` and `Events`. The generated accessors can go through a few primitives:

- `FetchMember` returns an empty Variant when there is no control or the member fails.
- `StoreMember` uses `set` for picture and font members and `let` for the rest.
- `CallMember` and `ResetMember`, where the reset stores the row's default.

Events work the same way. When the DISPID is unknown I look it up by name in `Events()` and hand it to a generated `EmitEvent`. `PropertyChanged` maps names to DISPIDs the same way, plus `blocksChanged` for the block table. A default-constructed `Block` takes the table's defaults through `FillBlock`, and `BlockToValues` goes the other way.

Blocks get `block(n)`, `setBlock`, `addBlock` and `removeBlock`:

- `block(n)` returns a default `Block` outside 1..`blockCount()`.
- `setBlock` reports `kSubscriptOutOfRange` for a bad number. It writes every block member with `Redraw` off, so one change draws once, and restores the previous `Redraw` setting afterwards.

The progress face depends on orientation. Values 2 and 3 are vertical and use the V min/max with block 1's `BarTop`. Otherwise it uses the H min/max with `BarRight`. With no blocks, `value()` is `minimum()`, and `setValue` adds a block first. `setValue` clamps between the smaller and larger of min and max, because the range may be inverted. `setRange` raises `hi` to `lo` when it is lower. `CheckValue` emits `valueChanged` only when the value differs from `last_value_`, which the constructor seeds.

The font has a feedback loop. `SetFont` from the control pushes a QFont with `setFont`, which triggers a FontChange that would write the font back. A `showing_font_` flag breaks that loop in both directions. Every path must also tolerate a missing control, since `Place` can fail and still leave a live widget.

The rest of the change follows:

- The header gains a `(QWidget*)` constructor, the new signals and slots, and probably makes HostBase non-public, which is why the test needs `using HostBase::…` declarations and `host().Enabled()`.
- The form-properties file gains `blocks`, `systemColors` and `pictureData`, and its `setPropertyBag` refreshes the font and value.
- The samples move to `block`/`setBlock`.
- The widget gets a vertically fixed size policy, and `updateGeometry` is called after resizes.
- `SetAboutBoxHandler` and `ShowAboutBox` move up beside the events.

Tests should pin down:

- the order of BlockClicked then Click with an `int` argument;
- that a failing store emits `errorOccurred` instead of throwing;
- that `setBlock` with a bad number reports an error and changes nothing;
- `valueChanged` firing once per real change, across both orientations;
- a widget font change reaching the control without looping.